The online high-score page has two faults. Names that differ only in spaces look the same: "Ann" and "Ann " render alike, and runs of spaces collapse. The page header also always says "The best 100 scores", even when the server is set up with a different list length. Every name should show exactly as stored, with its edges visible, so players cannot pass for one another. The header should state the real list length.

Right now RenderList puts the escaped name straight into a td with class "name". The browser's normal whitespace handling then trims leading and trailing spaces and merges runs of them, so " Ann  B " and "Ann B" come out the same. RenderScorePage has "100" written into its header text. The database worker already knows limits_.listLength, and ScoreLists now carries listLength (default 100), which the worker fills in.

For the names, I'll wrap the escaped text in a span and style td.name span with white-space:break-spaces. That keeps every space and still lets long names wrap. The td keeps overflow-wrap:anywhere. I'll also give the span a background colour and a small border-radius, so the name sits on a visible patch and its leading and trailing spaces can be seen. I'm not turning spaces into visible marker characters, because that would change what the text says. A comment in RenderList will explain why the span is there. Names made only of spaces would become empty-looking patches, but submission parsing now rejects names with no visible character, so the page doesn't need to handle that case. For the header, I'll number the placeholders %1 and %2, then pass lists.listLength first and the UTC timestamp second.

The test should set listLength to 25 and check that the page contains "The best 25 scores". It should also render " Ann  B " next to "Ann B" and check that each name appears verbatim inside its span, with no trimming or collapsing.